When a table is closed with a transaction still open, the pending rows are committed silently, and if that commit fails the work is dropped while Close still reports success. Close should tell the caller when pending changes could not be saved.

Today StorageTable::Close checks sqlite3_get_autocommit. If a transaction is still open, it runs COMMIT, throws away the return code, marks the table closed and returns m.Ok(). A commit can fail, for example when another connection holds a read transaction on the file. Then the appended rows are lost and nobody is told. The test shows this case maps to kHeld. So I keep the rc, turn it into our code with CodeFor, and build a message that starts with "pending changes were not saved:" followed by sqlite3_errmsg. I have to read errmsg before the ROLLBACK, or it would be overwritten. The ROLLBACK is there so the connection is not closed with a transaction still pending.

The table must still close after a failure, so the rest of the close path keeps going before Fail is returned. FileManager::Close needs to check the driver's result and report it. A test should hold a reader open in another connection, check that Close returns kHeld with "not saved" in the text, that IsOpen is false, and that a reopen finds zero rows.